On the roulette table, the money figures in the panels (balance, amount on the table, remaining, bet, return, gain, loss) can be too wide for their fields, and the digits get cut off. Labels other than the chip labels also let the background show through, so the balance panel's "$" and figure end up unreadable on light fields. Every figure should show in full, in the layout's own face and at the largest size that fits. Those labels should be opaque in the button face.

In the panel builder, Label and Value items are currently plain QLabels with right or left top alignment. A value that outgrows its field is clipped by QLabel. I'll make the Value kind a small QLabel subclass, Display. When the figure fits, it defers to QLabel's own painting, so the face and size stay untouched. When it doesn't fit, it scales the pixel size by the ratio of room width to text width, steps down until the advance fits, with 1 as the floor, and draws through the style with the label's alignment and foreground role. Shrinking keeps the face, whereas eliding would drop digits and a wider field would move the layout.

For the opacity I'll add a paintOpaque helper: Button background role, WindowText foreground, since the button face would otherwise bring ButtonText, and auto-fill. I'll apply it to panel labels and the history title but leave the chip labels transparent. The header also gains a ring flag on SolidButton with a ring() getter, plus a getter on Shape. The focus ring is drawn from that flag rather than from hasFocus(), which probably suits the keyboard handling that is moving out of the form into its own class. Tests should check that each display's ink starts inside it and reaches the whole figure. A figure that fits should keep its size. Pixels under Label2 and AccountBalance should match the button face, while a chip label still shows the green felt.